Choosing a preset in the explore window leaves the run's stop time and steps as they were. For a slow or fast system the run may end before the regime shows, or the motion may settle in a sliver at the start of the plot. Each preset should set a run length suited to the system's natural frequency, so that its regime is visible.

Today presetValues sets StopTime only for Beats, at two beat periods. The released presets and Resonance keep whatever StopTime, TimeStep and PrintStep the user had. From the heavy, slow start the tests use (w0 0.45 1/s), that length has no relation to the period. I want each run measured in periods of w0: five for the released regimes. Resonance gets five periods plus five time constants 1/(zeta w0), so its start-up has died to about e^-5. Beats keeps its two beat periods. The steps also need bounding. Each one is clamped to at most a twentieth of a period, so the curve stays smooth. Each is kept at least stop/1e6, so a long run does not become huge. A step already inside those bounds stays as the user set it.

The preset unit test now checks StopTime against periods times 2π/w0 for every row, and checks PrintStep ≤ period/20 and TimeStep ≤ PrintStep. In the window test I pin down what the user sees. The checked run is probably the critically damped one, since its coordinate never goes negative. I define "at rest" as the coordinate falling below 1% of its starting value, and I require that this holds at PlayableLastIndex/2 but not at PlayableLastIndex/10. That catches both failure modes: a run too short to settle, and a run so long that the motion is squashed against the start of the axis.